When a library's lock file is one the current user may only read, for example on NFS where only a writer can lock exclusively, the agent's changes are now refused. The caller cannot find out which lock file caused the refusal. Callers need the lock file of the library last opened, or last tried, so they can tell the user what to fix.

Today CAgent::openLocked passes the path to CLibrary::open. The agent keeps no record of which library it last attempted, and the shared lock's path appears only inside the error text that mayChange builds. LockFileOf_kwr already exists for a given xml path, but a caller that only has the agent has no way to ask. So I record the resolved path with CLibrary::realPath at the very start of openLocked, before the open can fail, and return it with ".lock" appended. I chose to store the resolved path rather than the argument because the lock sits beside the resolved file, and the library's own cleanup also works from the resolved path.

The new accessor takes m_lock, the same mutex openLocked runs under. It returns an empty string when no library has been opened or tried yet. The header needs the declaration and the m_lastOpened member. The C export LastLockFile_kwr must reject a null buffer and a buffer too small to hold the NUL as well. A test should check that after an open in the NFS setup the reported path is the xml path plus ".lock", and that a fresh agent reports an empty string.